Money amounts print inconsistently. The shared amount formatter pads short values with a leading blank, drops the zero before the comma (" ,00", " 12,50", "- 52,50"), and groups thousands only once ("1234 567,00"). It also follows whatever decimal separator the caller or the system supplies. Each screen or template that wants a clean receipt-style amount ends up patching the text itself. The formatter should produce the receipt form everywhere: always a comma, a leading zero below one, every thousand grouped with a plain space, and no padding. Whole amounts should follow the same rules, and a negative that rounds to nothing should show as plain "0".

Today text::formatAmount takes the decimal character from its caller. Its tests run every case twice, once with a comma and once with a point. The output looks like a fixed-width field. Small values keep a leading blank where a digit would sit ("␣12,50", "␣2,50"). Zero becomes " ,00" with no digit. A negative carries a blank after the minus. A million groups only the last three digits ("1234 567"). formatWholeAmount pads the same way, so zero comes out as a single blank.

Callers work around this on their own. The template code has a moneyText helper that trims the result and re-inserts the missing zero before the system separator. The close-of-day window does not use the formatter at all. It builds its own text with a Czech QLocale and swaps out the non-breaking spaces. That gives three ways to print money, and they drift apart. The receipts always use a comma, so a separator parameter, or a system lookup, only opens the door to a receipt that disagrees with the others.

I plan to make formatAmount take just the value and always emit the receipt form. The separator argument goes away, so callers that pass one will need a look. moneyText and the window's money helper become plain calls to the formatter. The receipt-print test stops asking for the system separator and compares against a fixed comma, which is probably best kept as one shared constant. Other callers that still trim the result, such as the _cele path, are harmless, but I want to check them.

Edge cases the tests should pin down:
- zero as "0,00" and "0"
- 0.43 as "0,43", with a whole value of "0"
- −0.43 as "-0,43" for the amount, but "0" for the whole value, never "-0"
- −0.001 as "0,00", so no negative zero
- 1234567 fully grouped as "1 234 567,00"
- −52.5 as "-52,50" and "-53"
- half-cent rounding kept: 2.675 as "2,68", and 999.995 carrying up to "1 000,00"